Opening a long result set, a project's ledger in particular, is slow to show its first rows. The rows are meant to be stepped through as they are read, but on PostgreSQL nothing comes back until the server has produced the whole result. Large projects therefore stall before anything appears. The first rows should arrive about as quickly as the server can find them. Meanwhile the session must stay free to run look-ups and writes between fetches. A query that fails must not break other open row sets, and reading must keep working when no additional login is possible.

Today `PgEngine::OpenRows` declares each cursor with `NO SCROLL CURSOR WITH HOLD` on the session itself. It picks the lowest free number for the cursor and records it in `m_cursorsOpen`. `PgRows` then issues `FETCH FORWARD n` and `CLOSE` on that same session. The comment says the server runs the query once and the rows travel as they are fetched. That holds only in part. A held cursor declared outside an explicit transaction is materialised when its implicit transaction commits, so the server computes the entire result before the first fetch returns. WITH HOLD is what lets the session keep running other statements between fetches, and it is also what costs us the streaming.

A plain cursor streams, but it lives only inside a transaction. Wrapping the session's own work in one long transaction would tie every write to the lifetime of a cursor, and that is wrong. So I open a second session of the same role, a reader, built from `m_conninfo`, `m_role`, `m_password` and `m_admin`. The reader holds a `BEGIN READ ONLY` transaction while any cursor is open and declares ordinary cursors there. The session stays in its normal mode for look-ups and writes. When the last cursor closes, the reader commits. I probably need the default isolation level here, so that each DECLARE takes its own snapshot and a cursor sees what was committed when it was declared, including the session's own earlier writes. A small `reader()` accessor returns the reader, or the session itself when there is none, so `PgRows` fetches and closes in one place. The header gains the `m_reader` pointer and an `m_noReader` flag.

If the reader cannot log in, I set `m_noReader` once and fall back to today's held cursor on the session, so the role still works, only slower. The DECLARE text carries `WITH HOLD ` only in that case.

Errors need care. A failing DECLARE inside the reader's transaction would abort it and kill every other open cursor. So each DECLARE runs under a savepoint, which is released on success. On failure, with other cursors open, I roll back to the savepoint; with none open, I roll back the whole transaction. Then I rethrow. In `close`, I remove the number from `m_cursorsOpen` before running CLOSE, so the emptiness check that triggers COMMIT is correct. Errors from CLOSE or COMMIT on a connection already gone are swallowed, as before. A fetch that throws still closes the cursor and rethrows.

Separately, a ledger only gets its first rows early if the server can read them in order without sorting everything. So the server upgrade gains an index on `tblTransaction` by task, user, date and id, with nulls first to match the ledger's order. Whether the ledger query's ORDER BY actually matches that index still needs a look.

Tests should pin down several things. Look-ups and writes on the session between fetches must succeed. A query that fails while another cursor is open must leave that cursor fetchable to the end. A failing first cursor must leave the reader usable for the next one. After all cursors close, a new cursor must see data the session committed since. Cursor numbers must be reused. The fallback path, with the reader unable to connect, must still return every row.